When a writer starts or restarts, a reader can keep missing its channels for up to 100 ms. In that window calls report no channels or old ones. The first reader call after a writer has defined channels should already see them, so clients don't see stale data or gaps after a writer change.

Today the Reader throttles two checks with timestamps. OpenSegment skips shm_open until m_nextOpenTry, which a failed open pushes out by kOpenRetryNs (100 ms). DropUnlinkedSegment checks the link count through fstat only once per kOpenRetryNs, tracked by m_nextLinkCheck. So after a writer appears, or after an ended writer unlinks its segment, the reader can sit on a stale or missing mapping for up to 100 ms. The two-pass loop in Refresh only helps when a call finds a live writer gone, by clearing m_nextLinkCheck between passes.

Both checks are cheap: a failed shm_open costs a few microseconds, and the fstat runs only while there is no live writer. I drop the throttling entirely instead of shortening the interval. DropUnlinkedSegment and OpenSegment no longer take `now`, and m_nextOpenTry and m_nextLinkCheck go from the class, from Detach and from the epoch reset. The pass loop no longer needs to clear anything.

The link test moves behind a Mapping::Unlinked helper. That helper still needs writing, and so does a new ResetLocked for Register. kOpenRetryNs goes away.

A test should have a writer start, or restart after the old one ends, and assert that the very next reader call reports the new channel count with no sleep in between.